Several benchmark and test sources declare their file-local compile-time constants as plain capitalised names such as Width and Height, and some also use MeshCount, PointLightCount and ChainFullScreenPasses. This departs from the project's usual constant naming with a k prefix. Inside functions these names read like types or ordinary variables, and they could collide with identifiers from the engine namespaces these files pull in. The constants should follow the prefixed convention everywhere they are declared and used. Values and behaviour must stay exactly the same.

In this post-processing benchmark, an anonymous namespace declares Width and Height as constexpr u32 values of 1280 and 720. They are used in several places. makeTarget uses them to create render-target textures. ambientOcclusion passes them to allocAOBuffer, antiAliasing passes them to getAntiAliasing, and setUp assigns them to engineInitParams().backBufferWidth and backBufferHeight. The file also does `using namespace qe::render::post`. A bare Width or Height sits next to engine identifiers and reads like a type or a member, not a file constant. Sibling benchmarks and the effect draw test use the same unprefixed style, so I am fixing all of them together for consistency.

I am renaming the constants to kWidth and kHeight. The other option would be to qualify or move them, but that changes structure for no gain. The k prefix is the common convention, and it makes clear at each use that these are compile-time values. The values, types and anonymous-namespace linkage stay as they are. This is purely a spelling change.

The things to watch are completeness and shadowing. Every use in the file has to move to the new name, including the lambda bodies inside measure. If any use is missed, the old name might still resolve to something in the imported namespaces, so I will probably grep for stray Width and Height tokens. I need to be careful not to touch member names such as backBufferWidth. The sibling files follow the same pattern. The lighting benchmark also gets kMeshCount and kPointLightCount, and the HDR chain benchmark gets kChainFullScreenPasses, including its printf arguments. No new test is needed. A clean build and unchanged benchmark and test output are the check, along with the effect test's pixel assertions, which index by width and height.